When the playlist pane is hidden, the document window stays as tall as it was with the playlist showing. It should drop back to the height of the player alone. Only the playlist is meant to stretch, so a hidden playlist should not leave empty space in the window.

Today makeWindow sets the window's layout size constraint to SetMinAndMaxSize and installs a PlayerViewController as content, and nothing else reacts to the playlist. That constraint bounds the window by the layout's min and max sizes. The playlist is the only stretching part, though, so a window the user has made taller stays taller after the playlist collapses. That leaves blank area under the player. I keep a pointer to the controller and connect to its playlistToggled signal. When playerViewHeightConstraint exists and its constant equals hiddenPlayerHeight, I resize the window to its current width and its minimumHeight. That reads as "playlist hidden", going by the name and the intended behaviour.

The constraint can be null, so I check for that. On show I leave the height alone. I also don't force a size in the layout, because that would stop the user from resizing when the playlist is visible. A test should toggle the playlist off and check that the window height equals minimumHeight and the width is unchanged. It should also toggle the playlist back on and check that no shrink happens then.